The ticker recomposes and tells the screen about its whole strip on every step, even when the picture has only slid sideways by a few pixels. That is wasteful. Ports need a way to scroll pixels in place and erase what is uncovered. Whoever shows the image should hear that a scroll happened, so it can shift what it already has and not redraw everything. Code also needs a cheap way to know whether anything was drawn into a port since it last looked.

Today a port can only say through its drawn notifier that some area changed, so a scroll looks like a full repaint of that area. I want a ScrollRect declaration here beside InvertRect, taking the classic Mac shape: a rect, dh, dv, and an optional update region. In the image it moves the pixels inside the rect and the clip, and fills what they leave in the back colour. I also want a separate scrolled notifier that reports the moved area in image coordinates with the offsets. A port without one falls back to its drawn notifier for the whole area. I prefer this to overloading the drawn notifier, because a viewer can blit the shift it already shows. GetPortDrawStamp gives the ticker a value that changes whenever something is drawn, so it can tell whether what it showed is still there.

Some cases need care. When the move is as wide as the rect, nothing moves. Under a clip made of several rectangles, I only erase, and the change is reported through the drawn notifier. Rows must be copied in an order that reads each one before it is overwritten. The origin must be honoured. The tests should cover left, right, diagonal and upward scrolls with a distinct colour per pixel, the update region's bounds, the stamp changing, exactly one scroll notice, and no drawn notice.